Today, when a score sheet file holds values out of range, damaged trick piles or far too many rows, it is either refused or silently accepted. Loading should repair the sheet, tell the user once what changed, and keep the original file instead of overwriting it. A sheet that arrives in a network message and cannot be read should be refused with its own message, not with the file-based warning.

The services interface for the score sheet only offers texts for a wrong file and for an unreadable sheet. LISTE::read is gaining repair tracking. Rows over MAX_ROWS are dropped, bad tricks are dropped, and out-of-range values are replaced. A separate entry point, readFromMessage, stays silent on a wrong root. So the services need two new virtual texts. repairedSheetText takes the file name, the row numbers (from 1) whose values were replaced, the row numbers whose tricks were dropped, and whether rows beyond the limit were dropped. sheetInMessageRefusedText has no arguments because a message has no file.

I pass the row lists as std::vector<int>, which means including <vector> here. I keep one text that receives all the facts, not one text per kind of repair, so the user sees a single notice.

The default implementations and any overrides still need a look. A test should check that an empty list produces no line for that kind of repair. It should also check that the message refusal text is used only on the message path.